Long HTML mails do not always look the way they would if Qt read the whole text in one go. Above a size threshold the viewer switches to a separate layout that only lays out what is drawn, and large HTML is filled in a way that can come out differently. Lists, long preformatted logs, quoted replies, tables with stray text between rows and very long cells are all at risk. Whatever the size, the window should show exactly what Qt's own reading of the whole text gives, while a long mail still opens promptly and stays responsive as it fills.

Right now `Build` decides on a "lazy" mode. It applies when the text is longer than `kLazyLayoutBytes` and, for HTML, when `HtmlTextBytes` is also over that limit. In lazy mode the document gets a `LazyTextLayout`, and `ShowDocument` keeps a pointer to it for `LazyLayout()`. The same flag also goes into `MakeHtmlFill`. That gives us two different code paths, and the one that handles big mails is the one that drifts from Qt. It lays out only what is drawn, and it learns block heights as it goes. Whatever it does to the HTML on the way in is not what Qt would do with the whole text.

I want one rule: show Qt's own reading. An HTML text up to a threshold, which I'll make 4 MB, is handed to Qt whole. Above that threshold I cut it only between top-level elements, aiming for pieces of about 64 KB. Each piece after the first is read in a scratch document that carries the opening markup, and is then appended. If no safe cut exists, the cut list comes back empty and the text is again read whole. Joining short blocks happens only when there really are cuts, so a whole reading is never touched afterwards. Layout goes back to Qt's standard document layout, which lays long documents out in steps from the event loop.

The lazy layout falls out of this entirely. That means the `LazyTextLayout` include, the `lazyLayout_` member, the `LazyLayout()` accessor and the `lazy` argument to `MakeHtmlFill` all go. The fill now takes the cuts and the join flag instead. Plain text keeps going through `MakePlainTextFill` unchanged. Another option would be to keep lazy layout and fix its drawing case by case. I'd rather not: every HTML shape would need its own fix, and exactness could never be guaranteed that way.

The placeholder picture moves out of `RichTextView` into a small helper of its own called `TransparentPixel`. The scratch piece document needs it, to answer image requests without reading any file. The print code needs it too, and it probably includes `richtextview.h` only for `PlaceholderImage`. In this file, `ResolveResource`, `AskForPictures` and `PictureFor` switch to the new helper. `PictureFor` compares against it to tell "no answer" from a real picture, so it must keep returning the same transparent 1×1 image. While I'm at it, I'll group the fill, cut and placeholder headers under a bodydisplay folder.

There are edge cases to watch. Picture names from later pieces are gathered from the scratch document and asked for after that. That request can spin a message box and drop the document, so the fill must check that the document is still alive. The `atEnd_` logic on scroll-range changes stays. Only its comment changes: the height now settles because Qt lays the document out in steps, not because a visible-only layout is learning heights.

Tests that include `lazytextlayout.h` or call `LazyLayout()` need rewriting. The key test builds several HTML shapes and checks, for each one, that the shown document matches what Qt produces from `setHtml` on the whole text. The shapes are a nested chapter list, a very long `pre` log, a reply made of thousands of quoted divs, a table with stray text between rows, and a table with one long cell. Some of these are above the whole-reading threshold, so the cut-and-join path gets exercised as well as the whole path.